Reading a comparison operator in script conditions costs more than it should. Every lookup in CMC_Condition::symbolCode compares the operator text against a list of known symbols, one full string comparison after another. Conditions are evaluated often, for example inside while loops, so this cost adds up. The lookup should be cheap, and every symbol must map to exactly the same operator code as before.

Right now symbolCode walks the kSymbols table and runs CXString's operator== against each entry's text until one matches. That means up to eight string comparisons per call. I can't see from here how that operator compares a CXString with a const char*, so it may well do more than a plain byte compare. Every symbol is one or two characters long, and none contains a letter. So I can switch on GetLength() and look at the characters from c_str() directly, which makes the table and the Symbol struct unnecessary. Keeping the table and comparing its entries by hand would still mean a scan, and the branch version is short enough to read easily.

The mapping has to stay exact. "<", ">" and "?" give OP_LESS, OP_GREATER and OP_INSTANCEOF. "!_", "<_" and ">_" give OP_NOTEQUAL, OP_LESSEQUAL and OP_GREATEREQUAL. "<>" gives OP_NOTEQUAL. Anything else falls back to OP_EQUAL, and that includes "_", the empty string, longer text, and near misses such as "!", "__", "<<" or "?_". A test should pin all eight listed symbols plus those fallbacks. Callers only pass the text in and read the code back, so they probably need no change.